Window parts such as the content filter and the downloads window put their commands into the main window's menus themselves. They fetch a QMenu through a lookup callback or find the tab menu by object name, then append separators and actions. Every part therefore depends on the window's menu widgets existing at that moment and on the order in which parts run. Parts should instead say which commands belong in which menu, and where, and the window should place them. The content filter should also hand its popup blocker to the pages through the usual page-services path instead of relying on outside wiring.

Right now ContentControlPart::Created builds its actions through addCommand and then works on widgets directly. If context.menu is set and returns the "pmiTools" menu, it adds a separator, the allow and popup-settings actions, another separator, and then the filter switch and organize actions. It also calls context.window.findChild for a QMenu named "pmTab" and appends a separator and the allow action. Silently doing nothing when a menu is missing hides wiring mistakes. Going through the window's widget tree also ties the part to the exact QMainWindow layout. DownloadsWindowPart has the same pattern.

The context already gives me a command registry, so I want menu contributions to be data too. I will describe each one with object names, passed to context.menus.Add together with the menu name, using MenuTable::kSeparator for separators. The window can then resolve the names against the registered commands and build or amend the menus in one place. It can also honour positions such as AtStart, After or Before an existing entry, which the raw addActions calls could not express. For this part, appending to the end keeps the old order: separator, allow, popup settings, separator, filter switch, organize in Tools, and separator plus allow in the tab menu. Using objectName works only because addCommand gives each action a name and registers it. That is probably true, but I should confirm. With this, the QMenu include goes away and MenuTable's comes in.

Two other context changes land with this. Questions moves from dialogs/ to common/. The page opener is now reached as context.opener, since context.pages appears to become the page area. The allow command still reads the active page index and address through that opener pointer. I will also add OfferPageServices so the part sets services.newWindows to m_popups, instead of the host plugging in popupBlocker() by hand.

Tests should pin the exact entry sequence in Tools and the tab menu, separators included, when read back from the built menus. They should also show that positioned inserts from a probe part land before or after the named anchors, and that the content filter's popup blocker is the pages' new-window handler.